The constructors for Rng and TileNoise lay out their member initializer lists differently from the project's usual style, which puts each initializer on its own line with a leading comma. They should be brought in line so the file reads consistently and future edits produce clean, one-line changes.

Rng's constructor currently puts its signature, its single initializer of state and its empty body all on one line. TileNoise's constructor puts both period and values on one line after the colon. Both work correctly. The issue is only layout: when someone adds or reorders a member, a single combined line changes as a whole, and that makes review harder. I am reformatting so the colon starts its own line and each member gets its own line with a leading comma. For Rng I also move the empty braces onto their own line. This is purely cosmetic.

I keep every expression untouched. That includes the seed mixing constants, the size_t multiplication for values, and the initializer order, though members are initialized in declaration order whatever order the list uses. No behaviour changes, so existing tests should pass unchanged. If the project has a clang-format configuration, it probably needs a look to confirm it accepts this style.